The transfer-to-PC tests write the JB_Tx2PC_FilenameFormat setting and ignore whether the write worked. If the write fails, a test goes on with the wrong filename pattern and then fails in some confusing place, or passes for the wrong reason. The reset to an empty pattern can also fail silently and leave a stale format for later tests. Every setting write in these tests should be checked, so that a failed write is reported right where it happens. The stricter way setting writes now report their result should be respected consistently across the test suite.

In these tests, WriteSettingString is called as a bare statement. That happens in the hostile-names loop, in the grouping test, and in the drag-to-computer-folder test, both before the work and when the pattern is put back to empty. The result is thrown away. Elsewhere in the suite, WriteSettingDword was already wrapped in ASSERT_TRUE as a plain truth value. The setting writers now seem to hand back a status object that is queried with .ok(), and perhaps one the compiler flags when it is dropped. So every call site has to look at the result, and the ones in this file are no exception.

The main choice at each site is between ASSERT_TRUE and EXPECT_TRUE on .ok(). Where a single write sets up the pattern for the whole test, as in GroupsDataFoldersAndTopLevelPaths and at the top of TracksDraggedToAComputerFolderArriveThereOnce, I use ASSERT_TRUE. Nothing after that point means anything if the pattern was not stored. The write inside the hostile-names loop runs once per case under SCOPED_TRACE, and there I use EXPECT_TRUE. A failure is then reported with that case's trace, and the remaining cases still run and report.

The cleanup writes need the same care. The reset after the hostile-names loop comes before the playlist half of that test, and that half depends on the empty pattern, so ASSERT_TRUE fits. The reset inside the Restore struct's destructor is different. A fatal assertion there would only return early from the destructor, and InstallTransferServices has already been called before it. A non-fatal EXPECT_TRUE reports the failure and leaves the cleanup order as it is.

Nothing else in this file needs to change. Every other file that calls WriteSettingString, WriteSettingDword or Registry::DeleteKey needs the same treatment. That covers the search, MSC stream, hostile-text, template, nshost menu and album-art tests. Those using the old truth-value form need .ok() added. What the tests should pin down is unchanged: the filename-pattern results. The new part is that a write that does not take shows up as a direct failure at that write.